The worker-queue guards in the analytics engine are inconsistent. Some methods assert the engine's queue, some call the scheduler's background-thread check, some do both, and a few check nothing. A violation reports differently depending on where it happens, and some entry points slip through unguarded. Every "OnWorkerQueue" method should enforce the same contract the same way and name itself when it fails.

Today CollectionSwitch::setEnabledOnWorkerQueue and startMeasurementOnWorkerQueue each run two checks back to back: a DCHECK on engine_.isOnWorkerQueue() and Scheduler::checkOnBackgroundThreadWithMethodName with the method's name. Elsewhere it is only one of the two, except LifecycleEvents::reportFirstOpenOnWorkerQueue, which also runs both, and methods like reportStartOnWorkerQueue or adoptIdentifiersOnWorkerQueue have none. The string passed to the scheduler check is what identifies a failure, so the plain DCHECK sites give a poor report.

I'm folding this into a single macro from a new WorkerQueueCheck header, DCHECK_ON_WORKER_QUEUE(sequenceChecker_, name). It takes a per-object sequence checker plus a method name and replaces both old forms. I'm not keeping the Scheduler call, because it only proves "some background thread," not the worker queue. I'm not keeping the engine_.isOnWorkerQueue() DCHECK either, because it carries no name. Each class needs a sequenceChecker_ member; I still need to confirm CollectionSwitch declares one. The name passed here keeps the existing "setIsEnabledOnWorkerQueue" string, which does not match the C++ method name, so failure reports stay the same. The same macro goes into SessionStarts, LifecycleEvents, AdvertisingProperties and MeasurementComponents. A test should pin down that a call from off the worker queue trips the check with the expected name, and that calls on the queue pass.